The capture helper reports each DNS query it sees with its name, ports and id, but it never says which program sent it. A user looking at the window cannot tell whether a lookup came from their own browser, from another user's process, or from another machine on the network. When the helper has the rights to learn about sending programs, every query should carry its sender. Another user's program should be shown only as far as that user's privacy allows. The counts should also report when sender information was lost, so that a missing name is not mistaken for a remote sender.

Today CCaptureLoop::Run polls, reads blocks from the packet ring and turns each frame into a name record in OnFrame. PutCountsIfDue sends counts on change or once per heartbeat, using a millisecond clock. Nothing joins a frame to a process. Other parts probably already supply a ring of sending-thread events and a table to look them up in. This loop has to consume them and stamp each record. A thread's event is written before its frame reaches the packet ring. So I drain the events before each block of frames, not after or on a timer. That way the matching event is already in the table when the frame is decoded. The event times are in nanoseconds, so I switch the loop's clock to nanoseconds and keep the heartbeat in milliseconds by dividing.

The drain is bounded at EVENTS_PER_DRAIN per turn, so a flood of events cannot starve frames. It copies into a fixed 256-entry batch and flushes to CSenderTable::Add each time the batch fills. Everything stays in the loop object and nothing is allocated per event. The hard case is a frame with no matching event. It may really come from another host, or its event may have been lost, or it may still be waiting in the ring past the drain limit. So when the drain leaves events behind, or the lost count moves, I set a doubt window of one event life. Inside that window I leave the sender unset, and only after it do I say SENDER_ANOTHER_HOST. Naming matched senders is left to the table, given the helper's real uid, which decides what of another user's program is shown.

Events stay optional. With a null pointer, DrainEvents and NameSender change no record and the lost count stays zero, so the helper without the extra rights behaves as it does now. The counts record gains nEventsLost, and a change in it triggers a send. The sandbox test should prove the events ring still drains under the sandbox with nothing lost. It should also check that an unmatched query is named another host only outside the doubt window.